The render tests that call renderSegment build their own cache path by joining "cache" onto the temporary folder. The test thus holds its own copy of where the render cache lives for a project folder. If the real location ever differs or moves, these tests exercise a cache layout the app never uses. The tests should derive the cache location the same way the pipeline does, from the folder alone.

Two tests in this file render a graded segment through Pipeline::renderSegment and pass it a job directory and a cache directory. In the first, the cache is QDir(folder.path()).filePath("cache"). In the second, it is folder.filePath("cache"). The same convention is written out twice, in two different ways, and nothing ties it to the cache root that the rest of the pipeline uses. That is fragile. If the pipeline puts its cache anywhere other than a plain "cache" child of the folder, these tests still pass, but they render into a directory production never reads or writes. Any cache-reuse behaviour they touch then goes unchecked.

I want both calls to ask Pipeline::cacheRoot(folder.path()) for the cache directory, so there is one place that decides where the cache goes for a given root folder. This is better than adding a shared test helper that joins "cache", which would only move the duplicate. The job directory stays as it is, built and created by the test, and the other arguments to renderSegment do not change. I should check that cacheRoot takes a folder path and returns the directory renderSegment expects, and whether it creates that directory or leaves that to the caller. Other callers that build the cache path by hand probably deserve the same look. The existing checks on the decoded frames still pin the rendered output. The point is that they now run against the real cache location.